Exporting a large height map as tab-separated text uses far more memory than it should. The whole export, covering the info header, the value columns and any raw A/B sections, is built as one string in memory before anything reaches the disk. The "open in spreadsheet" path works the same way. With big maps this can exhaust memory or stall the desktop. The same applies to the other formats whose size grows with the map. Text exports should be written out as they are produced, so memory stays flat however large the map is. The output bytes and the disk-full error must stay the same.

Today `BuildExportText` returns a `std::string`. It appends the info block, then an optional heading line, then one line per point built from `AppendGeneral`, `AppendHeight` and `AppendInteger` with tabs and `kEol`, and then the raw sections through `AppendRaw`. Before the loop it reserves about `points * (2 + 16 * chosen)` bytes, with `chosen` counted by `std::popcount`. The caller passes the finished string to `WriteWhole`. That function checks free space against the full size and then writes the file safely in one go. So peak memory is at least the size of the file, plus whatever growth the reserve guess misses.

The fix is to stop returning a string and write into a stream instead. I take the stream's current block with `out.Block()`, append to it, and call `out.BlockDone()` after each finished line. That gives the stream a chance to flush once the block is big enough. The function becomes `WriteExportText(job, options, out)`. `AppendRaw` takes the stream too and signals after each point line. I rely on the string reference from `Block()` staying valid across `BlockDone()`, which I still need to confirm in the stream itself. `OpenInSpreadsheet` builds a stream on the temp file with `options.DiskSpace`, writes into it, and commits. `Build` drops the text, import-text, UBM, X3P and GSF cases, and a separate `IsStreamed` check routes those formats. The import-text and GSF writers get the same treatment. `WriteWhole` also goes through the stream, so every format shares one path for writing and checking space.

The per-point loop is the hot path, so I'd rather not build each line with many small string appends. I'll format each line into a reusable scratch buffer with pointer-returning `PutGeneral`, `PutHeight` and `PutInteger`, write `\r\n` directly, and append the line in one call. The buffer must hold the worst case. X, Y, SNR and total each take up to `kNumberChars` plus a tab, which is `4 * (kNumberChars + 1)`. The height takes the larger of the bad-value text and `kNumberChars`, plus its tab and the two line-break bytes, hence `+ 3`. Using `std::max` means a user's long bad-value text can't overrun the buffer. With the size fixed this way the old reserve estimate is no longer needed, so `<bit>` goes and `<algorithm>` comes in.

Edge cases to keep exact: any subset of columns, including only raw columns. A `Z`, `Snr` or `Total` vector shorter than `points` must still fall back to `kBadZ` or `0` as before. Zero points should give only the header. An empty bad-value text has to keep `PutHeight` printing the same thing `AppendHeight` did. Every value line still ends with a tab before the line break, matching the old output.

Disk space is the part I can't simply carry over. The old code checked the full size before writing. The text writer doesn't know its final size in advance, unlike GSF, which can announce its size. So I need to check how the stream reports running out of space midway. It should raise the same `ExportError` message and not leave a partial target file behind. The file-replacement layer also gains positioned writes, probably for formats that patch a header after the fact, and that needs its own look.

Tests should compare the new output byte for byte against the old builder across column combinations. They should include a bad-value text longer than `kNumberChars`, short `Z`/`Snr`/`Total` vectors, and raw A/B sections. A test should also force a tiny block size, or a map large enough to cross several blocks, so that flushing between lines is exercised. Finally, a simulated full disk should still produce the familiar error.